When a file is read in stretches, a text that ends one stretch is handed to the handlers as soon as that stretch is replayed. A single parse from the start would not do that: it hands on such a text only once the markup after it has been read, and never hands it on if a fault leaves it open. So when the next stretch fails and reading falls back to one parse from the boundary, the handlers can receive a text that a plain parse would never deliver. Reading in stretches should deliver exactly what one parse would.

Right now `readStretches` replays every token of each trusted stretch with `replay(tokens, at, tokens.tokens(), skip)`. The parser closes a stretch with `closeOpen`, which feeds a suffix of end tags and then calls `closeText`. So a text that was still open at the end of the stretch becomes a finished token and is handed on at once. If a later stretch is found untrustworthy, the reader sets `myCourse.restarted` and calls `readOnce` from `s->begin`. In `deliver`, everything before `parser.tokensBefore()` is then skipped, with only its depth kept, because the stretches are taken to have delivered it already.

That final text token is where the two ways of reading differ. In one parse, a text is ended only by the markup after it, and that markup is the start of the next stretch. If that start is a fault, one parse delivers tokens only up to the fault and never hands the text on. The stretch reader has already handed it on. I want the stretch reader to wait for the following markup before passing such a text along.

My plan is to hold the last token back when the stretch parser reports that it ended in text. The parser records this in `closeOpen` as `ok && myTokens.textOpen()` before it closes the text. Holding the token means copying its kind, its characters and the current open depth. The node points into the token buffer, and that buffer goes away with the stretch, so I have to own a copy. When the next stretch is trusted and about to replay, its markup has been read without fault, so I deliver the held text first. After the last stretch nothing else can end it, so I deliver it there as well. If the next stretch forces a restart instead, I do not deliver the held text. I pass the fact that it exists into the restart's `Resume` and clear it, then have `deliver` skip one token fewer, `tokensBefore() - 1`. The one parse then produces that text token itself and hands it on under its own rules about faults. This is cleaner than patching the stretch parser to keep texts open. It reuses the fault logic `deliver` already has, so there are not two copies of that rule.

In `deliver` I also guard the held text. If it is still set, it goes out once `end > myDelivered`, which means markup was read. If the parse finished with nothing new, it is dropped. This probably never fires after the restart clears the flag, but it keeps the invariant local to that function.

A few edge cases need care. A stretch with zero tokens must not hold anything, so the hold needs `tokens.tokens() > 0` as well. A hold must not happen after `replay` has set `myFailed`. `parseFile` has to reset the held state so that nothing leaks between files. `deliverHeld` rebuilds `myNode` from the owned copy with empty attributes and the saved depth, and then goes through `processNode` like any other node. The header needs the new `Resume` field, the member, the two helpers and the extra `deliver` parameter, and `<utility>` is needed for `std::exchange`.

Tests should check that output matches one parse in these cases: a document split so that a stretch ends in text and the next stretch begins with a fault, where the text must not reach the handlers; the same split with valid markup, where the text arrives exactly once and before the markup; a text that ends the final stretch; and a restart where the boundary text is delivered once, by the one parse, at the right depth.